When the user picks a FIFO or a device file to load, in the project loader or the hex editor, the app hangs waiting for a writer or a carrier. It should refuse such a file at once with a clear "Not a regular file" message. A folder should still get its usual error.

Right now readWholeFile builds a QFile and calls open(QIODevice::ReadOnly). The hex editor's loadFile does the same thing itself. On a FIFO with no writer, a plain read-only open blocks until a writer arrives, and some devices block the same way, so the UI freezes. Checking QFileInfo before opening would leave a race, and it still would not stop the blocking open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory gets QFile's own translated "file to open is a directory" text, so that message stays as users know it. If the file is regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every error path has to close the descriptor.

I put this in the header as openRegularFile, taking a QFile that already has its name. That lets the hex editor keep reading at most kCapacity + 1 bytes through it, and readWholeFile uses it too. The header needs a forward declaration of QFile. A test should mkfifo a file nobody writes to, load it, and expect "Could not read …:\r\nNot a regular file" immediately, shown after the existing missing-file message.